Plain TCP links cost too many system calls on both sides. On receive, each header and each body takes its own read off the socket, so a burst of small messages needs at least two reads per message and a readiness wakeup between them. On send, a producer that queues an entry on an idle link must wait for the send worker to wake and write it, which adds a thread hop to every message. I want small messages on plain links to be received in fewer reads, and written right away by the thread that queues them whenever the link is idle. Framing and callback behaviour must not change, and large bodies must still go straight into the host's buffer.

Today a plain link's receive path calls recv with the link's rcvBuf at curRcvPos, sized to what is left of totalBytes. So a read never goes past the header or body being filled. I plan to give each TcpLink a read-ahead area, rcvStage, sized by a TCP_LINK_RCV_STAGE of 4096, with a window [rcvStageStart, rcvStageEnd). A single read can then pull a header, its body and whatever comes after, and later steps copy from the window into the buffer each byte belongs to. A body of at least the stage size still goes straight into the host's buffer, so big transfers are not copied twice. PlainRecv becomes a plain (fd, to, len) read so it can aim at either target. The catch is the same one TLS already has: staged bytes are invisible to the readiness set. So TcpLinkOps gets a rcvHeld hook, checked under the receive lock before re-registering. For plain links it is true when the window is non-empty, and for TLS it forwards to HasBuffered. HasBuffered now also has to cope with a null ssl. The window must be reset in rcvStateInit and in tcpLinkDelFromSlot, so a reused slot never delivers the previous link's bytes.

For sends, the producer tries one send-worker pass itself (SndDirect). It must not block behind the worker or another producer, so I want a try-lock counterpart to TcpLinkGuard, TcpLinkTryGuard. It does the same lock-ownership bookkeeping but only when trylock succeeds, and Owns() reports whether it did. If the lock is busy, or the state isn't idle, the worker is signalled as before. The pass runs sendCallback under the send lock, just as the worker does.

Tests should cover several messages arriving in one segment, a message split across reads, a body exactly the stage size and one byte smaller, and slot reuse with a non-empty window. For sends, they should cover direct sends racing the worker without duplicate or lost callbacks.